QX_SOUND_LOG only takes effect when the shell's own startup installs it, so other programs we run in whole-program tests still play sounds on the speaker and the tests cannot see them. Any program that plays sound should honour QX_SOUND_LOG the same way.

Today the shell's ProgramMain reads QX_SOUND_LOG at startup and calls SetSoundOutput with a lambda. That lambda appends the source file, one line per sound, to the named log. So only the shell gets the log. Any other program linked with the sound code, probably qxmsg or the agent in the e2e tests, falls through Output to PlayOnSpeaker. Repeating the install in every main would scatter the same code around. I want the environment check to sit in Output itself, after the test override: if an override is set, it still wins. Otherwise, a non-empty QX_SOUND_LOG makes Output open the file in append mode, write sourceFile and a newline, and return whether the stream is still good. An unset or empty variable still means the speaker. The default sound still logs as an empty line.

I then remove the installer, and the includes it needed, from ProgramMain, and update the header comment on SetSoundOutput so that "empty" means the speaker or the log. The variable is read on every play rather than once, which is cheap and avoids startup ordering issues. A test should run a program that is not the shell with QX_SOUND_LOG set and check that the expected lines appear. A unit test should also check that an override set with SetSoundOutput takes precedence over the variable.